In the system menu, "查找…" currently sits before "内容导出"; the wanted order puts the export entry first, then find. The end-to-end test that checks a found note reopens with its match selected should also keep working reliably, using cells that no other test is likely to touch.

The menu order is pinned by systemMenuItemsInOrder, so that expectation has to follow the new order of "内容导出" and "查找…". The end-to-end test foundNoteOpensWithTheMatchSelected currently types "aa qzfind bb" into cell 10 and switches to page 17 so the cell is saved. It then searches with ctrl+f for QZFIND and presses Return. After waitForProgram it types XY and leaves by clicking cell 20, expecting cell 10 to hold "aa XY bb". Cells 10 and 20 are low, commonly used indices. They probably overlap with cells that other end-to-end tests write or click, and leftover text there could give the search a second match or alter what is stored.

I move the test to cell 30 and leave it by clicking the neighbouring cell 31. That keeps the "leaving the cell saves it" step on the same page and uses indices unlikely to clash. I don't change how the find works; I only make the test independent of other tests' data. The test should still pin three things: the first save stores exactly "aa qzfind bb", typing replaces only the selected match, and the final stored cell reads "aa XY bb".